The application forgets, between runs, what the bar calls the current sound, whether that sound has been changed since it was chosen, loaded or saved, and the window's zoom step. It should keep all three in its settings file alongside the device set-up, the sound and the input muting. Then a restart comes back as the user left it. If any of these settings is damaged, it should be dropped on its own while the others still load.

At present the SettingNames namespace lists only the three settings the framework's standalone player reads: audioSetup, filterState for the sound, and shouldMuteInput. The strict reader checks each one, and the store uses those names to decide what was lost and to report which parts start afresh. The name, the changed mark and the zoom have no stored name at all, so nothing can persist them. I'll add soundName, soundChanged and zoom here, next to the player's names, and reword the comment so it no longer claims every name is the player's.

The reader needs checks for the new names. soundChanged is 0 or 1, like the muting, so one shared flag check can serve both. A name must be one printable line, not empty, and at most 255 characters. The zoom must parse as one of the window's steps. The store's list of every setting and its wording of lost parts should grow with the names. Tests should cover intact values, including an escaped ampersand in a name, and damaged ones: an empty name, a two-line name, a name with a control character, a 256-character name, a zoom between steps, a zoom with a unit, a zoom of 0, and "yes" as a flag.